The SMTP setup string is written in one place but read in another: the code that parses it and decodes its password sits in the mail formatting module, away from the code that composes and encodes it. Reading and writing should live together, so the formatting module no longer depends on password and codec code it never otherwise uses.

At present the formatting module defines `decode_password` and `parse_smtp_setup`, and its header declares them next to `SmtpSetup`. To do this, the formatting source includes the setup header, the password header and the codec header, only for `setup_fields`, `port_of`, `flag_of`, `PWDDECRIPT` and `CHEX2STR`. Meanwhile `encode_password`, `compose_smtp_setup` and those field helpers already sit in the setup module. I am moving both declarations and their bodies, unchanged, into the setup header and source, and dropping the three includes from the formatting source. Splitting the setup module off on its own would be more churn than the problem needs. `SmtpSetup` stays where it is, since the setup header already uses it.

Any caller that gets `parse_smtp_setup` or `decode_password` only through the formatting header will need the setup header now. That still needs a look across the project. Tests should pin down several things. A value from `compose_smtp_setup` should parse back to the same `SmtpSetup`, with `show` taken from `lShowDlg`. A blank sender should become cMailer followed by the placeholder in angle brackets. A field with "%" at positions 0 and 3 should be decoded. A field shorter than four characters should come back as it is.